When a transfer fails, the error message names the block range it could not read or write, but the block numbers are printed as bare digits ("blocks 4992 to 5023"). The byte offset beside them in the same sentence is already formatted for the user's language ("2,6 MB" in German). The block numbers should get the same locale-aware grouping: "4,992 to 5,023" in English and "4.992 bis 5.023" in German. Large block numbers are easier to read that way, and the sentence stays consistent within itself.

The test AFailingDeviceNamesTheTransferItCouldNotMake runs each case under SCOPED_TRACE(c.language) for English and German. It checks the full failure text, the "had been written" suffix, and a short form starting with "Failed: " or "Fehlgeschlagen: ". Today it expects block numbers as plain integers, while the sizes in parentheses already use locale decimal separators ("753,7 kB vom Anfang"). So the code that formats the sizes probably goes through the active locale, and the code that inserts block indices probably just turns the integer into a string.

The fix belongs in the code that builds these messages. It should format the first and last block with the locale's number formatting, most likely the same mechanism that already produces "2,6 MB". I would not hard-code a comma or period, because German shows the separator differs by language and a fixed choice would be wrong in one of them. The translated templates ("could not read blocks %1 to %2", "Lesefehler in den Blöcken … bis …") can probably stay as they are, since only the values passed in change. I still need to look for other places that show block numbers and may need the same treatment.

The test expectations move to the grouped forms for all four ranges in both languages. That covers the read case, the write case, and the ranges of 32 and 1024 blocks, plus the short summaries that repeat the first range. The "had been written" suffixes stay the same. All the block numbers in these cases are at least 1,000, so each one carries a grouping separator. No case covers a number under 1,000; such numbers should print without a separator, and a case for them may be worth adding.